Exporting from the histogram window, whether the histogram CSV, the trend CSV or either chart as PNG, writes through a symbolic link if one already sits at the chosen name. That overwrites whatever file the link points to. Exports should replace the file at the chosen name as a whole and never follow or replace a link there. If a link is found, the export should fail and leave the target untouched.

Today the PNG exports in the histogram window call grab().save(path, "PNG") directly on the chart view and on the trend charts. The CSV writers in Histogram and TrendSeries use QSaveFile, which writes through a link standing at the name. The CSV side is moving to NoFollowFile::replaceContents, which replaces the file whole and refuses a link at the path. Its result carries ok() and an errorString. The PNGs need the same treatment, or a link named like an image is still followed. QPixmap::save takes only a path or a QIODevice, so I'll add a small savePng helper in the anonymous namespace. It encodes into a QBuffer and hands the bytes to replaceContents. Both exportPng and exportTrendsPng call it, and the existing refresh() and redrawTrends() calls stay first so the picture is current. exportPng and exportTrendsPng return only a bool, so the PNG path has no error text to pass on.

The test makes a victim file holding "mine" and puts links named link.csv and link.png pointing at it. It checks that exportCsv fails with a non-empty error and exportPng fails. It also checks that the victim still reads "mine" and that both names are still symlinks. The existing check that a missing folder fails must keep passing.